The link-cache test expects an unreachable drive's path to be kept and a vanished path's row to be dropped. Yet it never checks that the test file system actually reports those two cases differently. A broken fake could let the test pass for the wrong reason.

The test CacheKeepsExistingAndUnreachablePathsAndDropsVanishedRows adds rows such as "E:\Archive\" and then checks what InitFileProfLnk keeps in the cache. Its whole premise is that the file layer tells a not-ready drive apart from a missing path. If GetFileAttributesA returned the same error for both, the test's expectations about kept and dropped rows would be resting on an assumption nobody checks. I want the premise stated in the test itself, before InitFileProfLnk runs.

So I assert directly, through platform/fs/Attributes.h and platform/win/LastError.h, on two paths. For "E:\Archive\", GetFileAttributesA gives INVALID_FILE_ATTRIBUTES and GetLastError gives ERROR_NOT_READY. For "C:\Data\Gone\", it gives INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. I check the last error right after each call, since a later call probably overwrites it. I keep these as EXPECT rather than ASSERT so the cache checks still run and report. The fixture probably already sets up E: as not ready and leaves C:\Data\Gone absent, but that is worth a quick look.